The annual-declaration list labels each declaration "Normal" or "Retificadora" only by whether its sequence number is zero. It ignores the purpose actually chosen on the declaration's page, so a "Baixa" shows wrongly. The list should show the chosen purpose by its list name, and nothing when none has been chosen.

Today LoadAnnualLines derives tipoDeclaracao from dcaSeq: 0 gives "Normal", anything else gives "Retificadora". That is a guess. The real purpose is stored in DclAnual.dcaFinalidade once the user picks it on the declaration's page. So I will read dcaFinalidade in the same query and name it through the DCAFINALID list, which ListCache already provides. That means the function needs the ListCache, the way LoadEstimateRequests already takes it. The header's signature and comment change to match. The call in PaginaDeclaracoes::reload passes m_session.lists().

For the edge cases, a null dcaFinalidade means nothing has been chosen yet, and a code the list lacks also yields an empty string rather than a guess. The test should cover three rows. The first has a purpose code naming "Baixa" at seq 0, which proves seq no longer decides the label. The second is a "Retificadora". The third is a row with no purpose, which shows empty. The existing ordering and state-text assertions stay, but the "Enviada" check moves to the third line.